When a script calls one of the module functions with wrong arguments, it gets back only the usage text. Nothing says which argument was refused or why. A float passed where an int belongs, a number out of range, a handle of an object that no longer exists, or the wrong number of arguments all produce the same bare usage line, so script authors are left guessing. The report should keep the usage line and add one line saying what went wrong: how many arguments the function takes, or the first refused argument by its place and name, what it must be, and what was actually passed.

Today each module function parses with PyArg_ParseTuple. On failure it hands off to usage_error, which clears the Python error and complains with the usage string alone. Python's own error usually knew something useful, but it is thrown away. The handle converters set their own errors, and those are thrown away too. In this file, handle_text says only "a handle must be a string", and lookup says "'%U' is not a handle". Neither shows the type of what was passed, and neither says what kind of handle was expected.

I could simply stop clearing the error and print Python's text after the usage. That text is uneven, though. It often shows no value, it speaks of "argument 2" with no name, and for the handle converters it shows whatever those happen to say. So I want a drop-in replacement for PyArg_ParseTuple. It calls PyArg_VaParse first, so the success path behaves exactly as before. Only on failure does it work out who to blame. First it checks the count against the format's required and total units, giving "takes N argument(s)", "takes N or M arguments" or "takes N to M arguments", followed by how many were given. Otherwise it re-parses each argument alone against its own unit, walking a va_copy of the destinations so each "O&" gets its converter and the caller's destination back. The first argument that fails is blamed, with a message of the form "argument K must be an int, not float 3.0". I prefer this to parsing Python's message text, because that text changes between versions and carries no value.

Naming the argument belongs with the usage text, which the parser never sees. So the parser builds the TypeError itself and sets "argument" and "given" attributes on it. A separate function then reads the error and looks up the name at that place in the usage. It prefixes the function name taken from "Usage: name(" and writes one line into a buffer for usage_error to append. The usage reading has to cope with brackets. An optional group that stands before required arguments, as in "[x, y,] w, h", is dropped when fewer arguments than the full list were given. A name with alternatives, such as "instance|object", is left unnamed rather than guessed.

Several edge cases matter. A format unit I don't handle (anything beyond s, i, l, d, O, O& and |) leaves Python's error untouched, and so does an args object that is not a tuple. "i" and "l" report a float or a non-index with its type, and an overflow with the exact range: "-2147483648 to 2147483647" for i, and LONG_MIN..LONG_MAX for l. "d" reports a refused value that is neither a float nor an int as "must be a float or an int". A converter's text is passed through as is when it starts with "must "; otherwise it follows a colon. Reprs longer than 60 bytes are cut at 57, backing up to the start of a UTF-8 character before adding "...", so a long string cannot flood the message. If no argument can be blamed, Python's own error stays only when no argument was re-parsed; otherwise, with none set, a generic "the arguments cannot be read" is used. The handle messages change to match: "must be a handle (a str), not <type> <repr>", and "must be a handle of a live <kind>, not <repr>", where kind is the prefix with its trailing colon removed, or "object" when there is none.

Every call site that now uses PyArg_ParseTuple before usage_error has to switch to the new parser, and usage_error has to append the reason. Both need declarations in the shared header, with comments describing the message forms.

Tests should cover a wrong count with and without optional arguments, a float given for an int, an int overflow, a str given where a handle is expected, a handle that has been freed, a named argument after a leading optional group, truncation of a long non-ASCII repr, and the fallback when the format contains a unit I don't know.